Everything in the server is handed a single catch-all storage object, including the checks on whether someone may ask for another edit or store a draft. Callers should get only the narrower stores they need, so that each dependency is explicit and the monolithic storage object can be split apart.

This header declares edit_refusal and draft_refusal. Today both take a whole Storage&. edit_refusal is about a person's pending edits, so it should need only an EditStore. draft_refusal checks whether `adding` unpacked bytes can be stored for the person. That probably involves both draft edits and existing cartridge data, so I give it an EditStore and a CartridgeStore. I am not passing a bundle of all stores. That would keep the same hidden coupling I am trying to remove. I also need to check the implementation to confirm what draft_refusal really reads.

Callers have to change with this. AiMaker now holds cartridges_ and edits_ and passes both to draft_refusal. ai_allowance takes an EditStore. The edit routes reach the stores through context.stores. The include of storage/storage.h becomes the two narrower headers. Behaviour should not change. Tests should confirm that the refusal messages and the byte-limit decisions are the same as before for a person at and under their limits.